Every routine that reports errors takes the file and screen message levels as two separate integer arguments, and they travel side by side through many signatures. It is easy to swap or drop one. I want the two levels handled as one value, so that call sites and declarations stay consistent across the estimation code.

Today ctlprescan calls msgroute with set.fileinfolvl and set.scrinfolvl as two separate ints. syntaxstop takes filelvl and scrlvl and passes them straight on to msgroute before endrun(1). The same pair threads through rdyesno, ctlfail, refvarerr, limiterr, findvarlev, chkrestrict, statvarcode, rdrestrict, carvespec, prtstats, restable and rdstartval. Both parameters are ints in a fixed order, so a swapped call still compiles. I am bundling them into an InfoLevels value from common/infolevels.h. A struct carrying both fields fixes the order in one place, and a braced pair at the call site still reads clearly.

In this file, ctlprescan passes {set.fileinfolvl, set.scrinfolvl}, and syntaxstop takes InfoLevels and hands it to msgroute unchanged. Its header declaration has to change to match. Because msgroute must now accept InfoLevels, every other caller needs updating, including the call sites of syntaxstop, which probably still need a look. rdyesno's own routing must keep treating filelvl == -1 as "write to the output channel only if it is open". A test should show that the error text still reaches each channel under the same level settings as before.